When the Source barely varies in a colour component, as in a flat frame or the a and b of a grey ramp, Different Clips divides by a near-zero deviation and stretches that component by up to a million times, so rounding noise becomes wild colour. The stretch should be capped for such components. Photographs should match exactly as before, and summaries holding NaN or infinity should behave unchanged.

transferLattice currently moves every lattice colour by ((in − S.mean) / S.stdDev) · R.stdDev + R.mean for each Lab8 component. The ratio R.stdDev / S.stdDev is unbounded, so a Source deviation like 0.000001 turns noise into a huge gain. The builder is gaining a limit: stretch at most 1 + (d / kStretchDeviation)², with d the Source deviation. This function should probably be the plain reference the builder's output is checked against, so it has to apply the same rule. I don't clamp the result or touch R. Instead I raise the divisor to R.stdDev / most only when the ratio exceeds most. Below the limit the arithmetic is then bit for bit the old one, and above it the stretch is most, up to float rounding. I compute the three divisors once, before the lattice loops.

Edge cases: a zero Source deviation gives an infinite ratio, most = 1, and a divisor equal to R.stdDev. NaN in either deviation makes the comparison false, so the old path is kept. An infinite R or an infinite most (from an infinite S) is excluded explicitly, because the existing non-finite clamp rules must not shift. Tests should cover the ramp and flat summaries against the builder in all three preserve modes. They should also check that real photographs matched to one another stay within half the limit.